The benchmark table gives ns per call for each export and region, for the library and for the C library, and their ratio. It cannot say how much of our time comes from the mathematical method itself and how much from everything around it: the routine-name stack, argument checks, the wide-range modulus and calls between routines. I want a lower bound for what the method costs on the same inputs, per region, printed after the table. I also want the push/pop timing to reflect how routines actually use the name stack. That way we know where it is worth optimising.

Today the run registers one benchmark per export and region for both implementations. It prints the side-by-side table, then a push/pop time from a loop that calls E1PSH and E1POP back to back with "ZASIN ". Before the run it counts heap allocations after each export's first call. A ratio such as 3.0 therefore mixes the cost of the formulas with the cost of the machinery, and nothing in the output separates the two.

The most direct way to get a floor is to write the formulas out locally, operation for operation as the routines do them, with none of the surrounding machinery. I could add a build switch to strip the stack and checks from the library. But that would touch the library and still keep the calls between routines. A local copy measures exactly the arithmetic and nothing else. I'll do it for the places where the library actually uses these formulas. For asin's series region that is 16 passes of S = W K S / (K + 1) + 1/K with K stepping down from 31 by 2. For the 0.1–100 region it is asin's logarithmic method, atan's closed formula and log divided by a 64-bit-significand logarithm of the base, the last done through long double. I'll keep odd-looking steps as the routines write them, such as the 0.0 * 0.0 term and y + 0.0. In the logarithmic asin I'll compute the modulus that selects the method and pass it to DoNotOptimize, because the real routine pays for that too.

For push/pop I'll measure the protocol as routines use it, through a RoutineScope in a noinline function with ClobberMemory. The bare loop lets the compiler see the push and pop next to each other across iterations. The scoped form is closer to what every routine pays on entry and exit.

Registration looks up the asin, atan and log entries in pairs::kExportPairs by name. That lookup walks until it finds a match, so it relies on those names existing. It also takes region 0 as the series region and region 1 as 0.1–100, which must match the sampling order. The lambdas capture pointers into inputs, which stay alive for the whole of run, so that is fine. On the arithmetic side, the local modulus divides by the larger component, so a zero input would give NaN. The middle-region inputs should never have modulus zero, but that is worth confirming. The local root divides by 2s, and s is zero only when both its arguments are zero. For the x - 1 root, which takes the absolute values of both parts, that means z = 1 or z = -1 exactly, which probably isn't among the sampled inputs.

The reporter has to print the floor results separately. They are registered with a "floor_" prefix, which the reporter strips for display, and they must not fall into the per-pair table. The header comment needs rewording to describe the new output. It now also says allocations are counted in a first and a second pass over each export's inputs, and report_allocations should be checked to do that. I need <cmath> for fabs, sqrt, log and atan2. Naming the namespace floor next to the C floor function may clash depending on the enclosing scope, so that needs a look when it compiles.

To check the floors, each local formula should agree with the library's result on its region's inputs to within a few ulps. Otherwise the lower bound is measuring a different method. A filtered run on "floor_" and on "push_pop" should show the new lines printed after the table.